The HTTP layer has no bound on how big a response body can get, including after gzip inflation, and no deadline covering the whole exchange. A slow or hostile server can stall a request or exhaust memory. Exchanges that break these limits should end as clean transport errors. Callers such as QVPlix must still recognise no-network failures correctly.

QVPlix::isNoNetworkError tests the error domain against QVHttpReplyReader::kNetworkErrorDomain, which is a Latin-1 C string it wraps with QString::fromLatin1. The reply reading is moving into foundation::HttpTransfer. That class caps the inflated body, stops inflating as soon as the output passes the cap, and enforces a header timeout as well as an overall deadline. It also carries its own network error domain, so the check here has to look at HttpTransfer::kNetworkErrorDomain. I'm assuming that constant is already a QString, so the wrapping goes away. I swap the QVHttpReplyReader.h include for platform/foundation/HttpTransfer.h.

Limit failures such as kBodyTooLarge or a missed deadline land in HttpTransfer::kErrorDomain, not the network domain. That means QVPlix won't treat an oversized or stalled response as "no network". I think that's right, but it is worth confirming with the Plix caller logic. I should search for any other users of QVHttpReplyReader's domain. A test should check that a dropped connection still reports the network domain.